A question like "By how much has the wire's length increased if its strain is 0.002 and it was 3 m long?" is not answered reliably. "The length a wire was" means its original length, and "how much its length increased" asks for the extension. It should route to tensile strain and return 0.006.

The AskEverydayWording PlainQuestionsRead test feeds everyday-phrased questions through the asker and checks both the chosen formula and the number. It already covers relative clauses like "which has a mass of" and lens questions. It has nothing for past-tense descriptions of a quantity. "It was 3 m long" describes the original length, and "by how much has the length increased" names the extension without using the word. The parser probably misreads one or both. It might treat the 3 m as the current length, or miss that the asked-for value is the extension rather than the strain.

The parsing side, probably the phrase or synonym handling for tensile_strain, still needs a look and a fix so that past-tense "was ... long" binds to original length and "length increased" binds to extension. I am pinning this with a new case in the table. It expects formula tensile_strain and answer 0.006, which is strain 0.002 times 3 m. A comment states the wording rule it guards.